When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP, it has no exit status of its own for that case. A script cannot tell an interrupted run from a terminal refusal, a port failure or a file error. An interrupt should end with its own distinct status.

Today the exit statuses run from kExitOk through kExitFile (1 for the terminal, 2 for usage, 3 for the port, 4 for a file), and CliCommand lists the commands. Nothing describes an interrupted run, so a stop by signal would have to borrow one of the fault codes. That misleads any caller that branches on the status. I'm adding kExitInterrupted next to the others. I'm giving it 130, the value a shell reports for a command killed by SIGINT (128 + 2), rather than 5, the next small number. Scripts that already handle an interrupted command then behave the same way, and the value stays well clear of 1 to 4. SIGTERM and SIGHUP share this one status, because the run ends the same way whichever signal arrives.

Other pieces depend on it. The outcome table needs an Interrupted row that maps to this status and has its own text. The help text should describe the safe stop, and the help's exit-status section is probably generated from that table. Tests should pin the numeric value 130. They should also check that the outcome table maps Interrupted to it, and that each of the three signals produces the same status.